Several CLI test files each carry their own identical copy of a small helper that runs `nota` in-process with fake streams and returns the exit status plus captured stdout and stderr. The tests should share one definition of it, so a fix or change lands everywhere at once.

Right now this exchange test file defines, in its anonymous namespace, an `Outcome` struct (status, out, err) and a `Nota` function. `Nota` builds an istringstream from the input, two ostringstreams, wraps them in `cli::Streams`, calls `cli::Main`, and returns the result. The same block, word for word, sits in the general CLI test file and in the crash/data-dump test file. Three copies will drift the moment one test needs, say, a new field, and nothing keeps them in sync.

I'll move the struct and function into a shared support header next to `TempDir.h`, include it here and in the other two files, and delete the local copies. Because the tests are probably built together, a function defined in a header needs `inline` (or a separate source file) to avoid duplicate definitions. The header also needs its own includes for `<sstream>`, `<string>`, `<vector>` and `cli/Commands.h`. Call sites should stay unchanged: same name, same default empty input. The existing tests passing unchanged is the check that behaviour stayed identical.